The settings code and its tests no longer match the project's formatter. Several lines run past the column limit, a short function is squeezed onto one line, and some trailing comments and initializer lists are spaced differently from what the formatter produces. A format check would flag these files, and later edits would carry unrelated whitespace noise. They should match formatter output with no change in behaviour.

What is wrong is only layout. In the settings source, the `laterLines` initializer isn't aligned the way the formatter wants, and `isScaleChoice` keeps its body on the same line as its signature. The ternary that starts `settingsFileBytes` and the `for` loop in `ManagerFolders::createFolders` both run past the column limit. In the header, the trailing comments on `ManagerSettings` fields are padded wider than the formatter aligns them. In the tests, the `for` over file names in `existing()` and the `expectedLines` concatenation are too long or broken at the wrong points, and the scale `cases[]` table is packed onto two lines. I'm not going to reformat by hand. I'll run the formatter with the project's own config over these files and take what it produces, so the next format run leaves them alone.

Nothing semantic may move. The settings file must still be seven CRLF lines padded with tabs up to `kSettingsMinimumLength`. The scale range stays 0 to 9. The folder-creation loop still visits the same four folders and combines results with `&&` in the same order. No new test is needed. The existing ones, especially the byte-layout test and the scale-choice table, should pass unchanged, and that shows the reflow only touched whitespace. Other files may also drift from the formatter, which would probably be worth checking.